The side-tool tests can already peek at and patch little-endian integers in geometry bytes, but they cannot plant a float. New tests need to put infinities and NaN at exact byte offsets of a written ship file. Without that, the tests cannot check that inspection counts such numbers and that import refuses them.

Today the test helper header has pokeI32, which writes a 32-bit value byte by byte in little-endian order with bounds-checked `at`. The geometry inspection and object import tests need to overwrite single floats in vertex lists, normal lists, the local matrix and polygon texture coordinates with Infinity, -Infinity or NaN. Reusing pokeI32 is the simplest path. I reinterpret the float's bits with std::bit_cast to int32 and hand them to pokeI32. That keeps the byte order and the bounds checking in one place, and it avoids memcpy or union tricks. This needs `<bit>`. NaN payloads pass through unchanged because bit_cast copies the bits exactly.

The tests then pin down the rest. Inspection reports per-record counts by kind and the offset of the first bad number. Import refusals carry the reported offset, the file and object names, and leave the model unchanged.